When a later launch can't take the data lock and finds some listener on the socket path that accepts its request but never replies, the launch waits forever. It should give up after the usual hand-over timeout, report that nothing answers, and exit.

Today askRunningCopyToComeForward starts a QElapsedTimer, m_handOverStarted. The timeout is checked only inside the callback that retries reaching the running copy, probably its connection-error handler. So the limit counts only while connecting keeps failing. Once a connection succeeds and the other side stays silent, nothing ever calls finishHandOver, and the launch hangs. I want one deadline over the whole hand-over. I'll replace the elapsed timer with a single-shot QTimer, m_handOverDeadline, set to handOverTimeoutMs. When it fires it calls finishHandOver(HandOver::unanswered). The retry path then just restarts m_retry, and finishHandOver stops the deadline next to m_retry. The QElapsedTimer include goes away, and the doc comment on handOverTimeoutMs should say it also covers waiting for the answer.

The test makes the data directory a plain file so the launch can't hold the lock. It puts a QLocalServer that never replies on the socket path. It then checks that the launch finishes within handOverTimeoutMs plus some slack, exits 1, reports "does not answer", and never starts listening itself.